Real recordings are still being identified wrongly. A quiet 8-bit prompt at about -40 dBFS comes out unsure or as multiply ADPCM. A low voice over a DC offset in Sorvel's Dialogic coder is given the wrong start index. A clipped A-law prompt can be read as 8-bit. Speech sitting far off zero, such as 16-bit speech over an offset of 25000, passes as 16-bit audio. These files should be named correctly. When the likeliest reading decodes to no real signal, the file should be reported as not audio, with the likeliest kind still given.

The evidence struct holds one entry per byte hypothesis (byte_gain, byte_clipped, byte_jumps and others), but none of them records how loud each reading is. That makes a quiet file hard to tell. Its bytes read as sound under no hypothesis, yet the true reading is the single one that is quiet while every other reading of the same bytes is loud. I want a level for each hypothesis, the RMS about zero in 16-bit units. I'll add byte_level[4], filled alongside the other per-reading values. The 8-bit slot is then probably checked through the EIGHT_BIT index.

The header comment must also state the new rules: quiet files are told by their level, an unsure result still names the likeliest kind, and a reading whose mean sits most of the range away from zero gives `not_audio`. Other pieces change in the same work, namely the clipped-ADPCM limits, the tighter UNUSUAL_START_RATIO and the limit on paired starts near 128. Tests should cover several cases: 8-bit prompts at -40 dBFS, the same prompt after five seconds of faint noise, offset low voices coded with Dialogic start 16, clipped A-law, speech offset by 25000 giving not-audio with pcm16 as likeliest, and all-128 bytes giving unsure.